When a write is cut short by the system during unpacking, files later in the archive must be left alone. A stale file already in the target directory and due to be replaced must keep its old contents rather than being opened or truncated. Otherwise, a failed unpack destroys data it never replaced.

The test for writes cut short by the system already covers a small file written by a worker in one call. It checks that the failure carries the write message with code 112 and that the next entry, after.txt, is never created. It says nothing about an entry whose target already exists. If extraction goes on opening later targets after the write fails, an existing file could be truncated even though nothing new gets written to it. I need to make sure the unpacking code stops before opening, not only before creating. That probably means checking the failure state earlier in whatever opens output files, and that part still needs a look.

For the test, I create the target directory first and write old.txt with "old". Then I add old.txt with "new" as the last archive entry, behind main.exe, which hits the 65536 size limit. After the failure, old.txt must still read exactly "old". That shows it was neither overwritten nor truncated, and the existing after.txt check stays as it is.